The application can hang at startup if a log message arrives while the logger is still being set up. Qt, for example, may emit a warning during that setup, and the message then waits for a logger that cannot finish. Messages raised during setup should still show up somewhere, and startup must not hang.

Today `Route` converts the text to UTF-8, calls `GetLogger()` and logs through it. `CreateLogger` builds a `dist_sink_st`, sets the formatter and sets the level. It already avoids `PathHelper::GetWritePath` because that would log and re-enter creation. Other calls made during setup can still raise a Qt message, though. If the message handler routes it into `Route`, then `GetLogger()` is re-entered while the logger is still under construction. That probably blocks on the same one-time initialisation and deadlocks.

I will add a thread-local flag, like the existing `t_broadcasting`. `CreateLogger` sets it on entry and clears it just before returning. While it is set, `Route` sends the UTF-8 bytes straight to `WriteDebuggerOutput` and returns without touching the logger. Because the flag is thread-local, other threads still wait for the finished logger as normal. Only the creating thread avoids waiting on itself. One edge case is an exception thrown inside `CreateLogger`, which would leave the flag set. That still needs a look.

A test should show that a Qt message raised during logger creation reaches the debugger output and does not hang.